The dialog classes still carry opaque legacy names like TForm50 and TFormCollSpec, which say nothing about what they do, and their headers already have descriptive names. Call sites should use names that match the dialog's purpose and its header, so the code reads clearly and is easier to maintain.

In LaunchCommands::showWelcome I build a TForm50 with the window, a callback that starts the tutorial, and the parent window. I run it through runModal and quit when the result equals TForm50::QuitResult. The header I include is already editor/dialogs/WelcomeDialog.h, so the class name is the only part that is out of step. I rename the type to WelcomeDialog at construction and at the QuitResult comparison. The constructor arguments and the quit logic stay exactly as they are. I also move the include below MediaLookup.h so the includes stay alphabetical, since the header path itself is unchanged.

The same rename happens in EditCommands::paste, where TFormCollSpec becomes SpecialPasteDialog. The class declarations, their implementations, and any other uses of the old names still need a look, because every reference has to switch together for the build to succeed. A plain rename is cleaner than keeping a typedef alias for the old names, since an alias would leave both names around. There is no behaviour change to test. A build, plus a check that the welcome dialog's quit path still closes the window, is enough.